Each time the converter dialog starts, it forgets what the user chose last time. The language, the conversion option and the via-point maximum are reset, and the file pickers open in no particular folder. On a first start it always shows English, even on a German or Dutch system. Convert also writes over an existing output file without asking. The dialog should remember these choices across restarts and choose its first language from the system locale. A damaged settings store must never stop it from starting. It should ask before replacing an existing output, except when the path came unchanged from the Save picker.

Today `OnInitDialog` checks the model's default option and language buttons and sets the via field to `kDefaultViaCount`. Nothing is read or written between runs. The dialog tests build a fresh `CMorvexDlg` in `init` and rely on that blank state. The coming work makes the dialog restore its settings on start and save them when it closes, through an override of `done`. Once that is in, every test that clicks Cancel or otherwise closes the dialog writes a real settings file. The next test, or the user's own installation, would then start from that file. So I have to isolate the tests before I can test the feature.

In `initTestCase` I point `QSettings` user scope at a `QTemporaryDir` and check that the resolved file name really lies under it. If the redirection silently fails, the tests must stop rather than touch the user's store. I also pin the default `QLocale` to US English. The locale now picks the first-start language, and the existing tests expect the template's English texts. `init` deletes the settings file and then calls a new `Restart` helper, so each test begins as a very first start. `Restart` is also what a test calls to simulate a program restart in the middle of a scenario.

`startFromSettings` is data-driven and covers three cases. A first start under de_DE must come up German with option 1 and "250". A stored English setting must win over a German locale, and a stored option 5 and via count 731 must come back, with the via field enabled because the option is 5 or higher. A damaged file must fall back to defaults and to the locale's Dutch: stray bytes, a truncated section, Language=xx, Option=9 and a quoted list for MaxVias. I set the locale only around `Restart` and restore English at once, so one row cannot leak into the next. I compare every control text with the `kTexts` column. English uses column 0, the template's texts, because restoring English sets no texts.

`settingsRestoredAfterRestart` follows the round trip through Cancel: German, option 6, a via count of 500, and one pick in each picker. Before anything is stored, the first picker request carries an empty folder. After a restart the path fields must be empty, but the choices must be back. Each picker must open in its own last folder. A path typed into the field must take precedence over the stored folder.

`replaceQuestion` covers overwrites. The output is typed, picked unchanged, or picked and then edited with a backspace, and the target either exists or does not. When asked, the Dutch question must read "Uitvoer bestand %1 bestaat al.\nWilt u het vervangen?" with the title "Info" and the dialog as owner. Answering No must leave the old bytes in place. After a run, converting again to the same output must not ask a second time. If the output was not converted into, it must ask again.

`questionBoxSettings` fixes the box's appearance: Yes and No buttons, No as both the default and the escape button, plain text so a name with `<b>` is not read as markup, and no check box. I add the `QLocale` and `QSettings` includes. The tests depend on `RecordingPrompts` recording questions, queued answers and picker folders, and that still needs a look.